Three start-up and shutdown cases go wrong. A hand-edited window position whose left edge lies beyond its right is thrown away and replaced by the default window. It should be clamped first, and kept if a usable window remains. When recovered text belongs to a different listing than the file named on the command line, that file is never opened; it should open in a window of its own. When Windows' Restart Manager asks the program to close for an update, the program should end by itself and keep the unsaved text for the next start instead of losing it.

Today the saved window rectangle is either accepted or replaced by the default window. The test for this treats a list of rectangles as unusable: a tiny one, a minimised one, one whose width arithmetic overflows, and one that is inverted. A hand-edited line such as a left of 50000 with a right just past the work area falls into the inverted group. Clamping the left edge onto the monitor could still leave a real window there, from the clamped left to the stored right. I want that rectangle restored, and only rectangles that stay empty after clamping should fall back to the default. The clamping code lives elsewhere and still needs a look, to confirm that clamping comes before the emptiness check.

The test case I use puts the right edge 200 past the work area's right and the left at 50000. It expects the left at rcWork.right - 100, which is where the existing off-screen case already clamps, and the right unchanged. In the bad list I replace the tiny {10,10,40,30} entry with {50000, 20, 40, 400}. In that entry even the clamped left lies beyond the stored right, so it must still give the default window. The minimised, overflow and {300,300,100,100} cases stay as they are.

For recovery, WM_STARTDOCUMENT currently calls OFFERRECOVERY with the current file and opens it only if nothing was restored. If the user restores a copy that belongs to a.bas while starting with b.bas, b.bas silently never opens. I don't want to merge two documents into one window, and I don't want to ask again. The simplest outcome is to open the start file in a second, detached instance. It should happen only when a start file was actually named, and only when the restored listing differs from it, compared without regard to case. The test types into a.bas, kills the process, and starts with b.bas. After Yes, it expects the first window's title to be a.bas's path. It then finds a window of class ZeTarvikClass titled with b.bas's path and closes it cleanly. Finally it closes the first window with No, since a's text is still unsaved.

For the Restart Manager, WM_ENDSESSION today flushes the recovery copy and settings and then returns. Under ENDSESSION_CLOSEAPP the session does not end, so the program keeps running and the Restart Manager waits on it. If I just destroyed the window, ONDESTROY would call DROPRECOVERY and delete the very copy that should survive. So I need a flag, set only on that path, that tells ONDESTROY to keep the copy. The flag is cleaner than skipping DestroyWindow, because the rectangle, help viewers and quit message still need their normal handling.

The Restart Manager test sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expects TRUE. It then sends WM_ENDSESSION, expects the process to exit within the timeout, and waits for the copy holding the typed text. On the next start, the prompt must begin with "Untitled text was not saved when Quillet ended on ". Restoring it must give 17 characters, the length of "before the update". Closing with No must leave no copies behind, which also checks that an ordinary close still drops the copy.

The flag is a process-wide bool set only on this path, so it cannot leak into a normal close. One edge I keep in mind: WM_ENDSESSION with wParam FALSE must not set the flag. The change sits inside the branch that already runs only when the session really ends.